Some of the test-support sources no longer match the project's formatting. In the movie-building helpers a few lines run past the column limit, and one call is wrapped even though it fits on a single line. Running the formatter over the tree rewrites these files. The test sources should be laid out as the formatter wants, so later changes carry only real edits.

In MakeSimpleMovie, two statements run past the column limit. One is the push_back of a SoundStream, sized from frames times spec.audioChunkSize over 4, with 176400 and WaveFormatData(). The other is the push_back of the INFO list holding the "INAM" chunk. In MakeStreamedMovie the "01wb" chunk push_back is broken across two lines, though it fits on one. This probably comes from hand edits that did not go through the formatter. I lay these out as the formatter would: break after the opening parenthesis of push_back, and join the "01wb" call back onto one line. Nothing else changes. The arguments, the std::string("Test\0", 5) literal that keeps its trailing zero, the static_cast and the stream layout all stay the same, so the bytes produced do not change.

Other test files need the same treatment in this pass. These include the audio chunk walk cases, the SoundMovie fixture, and the reintegration and WAV check tests. Several tests also build their own local loader that scans chunks and decodes headers. Those are being moved onto a shared decoded-movie support helper in the same sweep, and its use should be checked where they move over. No new test is needed for the formatting. The existing suites passing unchanged, together with a clean formatter check on these files, is enough to show the layout matches and behaviour is the same.